Two benchmark programs each build their own "full storey" of 99 slabs and 99 supports, and the two copies have already drifted apart. The calculation benchmark cycles through 13 edge patterns. The desktop benchmark cycles through 11, and it also sets a title and the reaction support count. Their timings therefore measure different buildings and cannot be compared. Both benchmarks should build one identical storey that is defined in one place, so later edits cannot make them disagree again.

Today the calculation benchmark has a local PisoCompleto that takes a Sesion. It fills the Proyecto with 99 slabs, using spans that vary with i % 7 and i % 5 and edge codes from a 13-entry table indexed by i % 13. It runs ClasificaLosa for each slab and stores CodigoBordes in CodigoLosa. It then adds 99 supports, alternating X and Y between neighbouring slabs. The desktop benchmark has a near-copy that takes a Proyecto. Its table has only 11 entries, dropping "EANE" and "NEAE". It also sets Titulo and copies NumApoyos into NumApoyosReac. The cause is plain copy-and-paste drift, so the fix is one shared definition that both benchmarks include.

The shared function should take a Proyecto&, not a Sesion&. The desktop copy already takes a Proyecto, and the calculation benchmark can simply pass s.proyecto. Both benchmarks include a common header: the desktop one by a relative path one level up, the calculation one directly. I have to merge the two variants on purpose. That means choosing which edge table to keep, and keeping Titulo and NumApoyosReac so the reaction window still has data; that window probably depends on the reaction count. Setting those two fields does no harm to the pure calculation benchmark.

The build setup of the desktop benchmark probably needs checking, so the header and everything it uses resolve from its directory. A sanity check should confirm that after setup NumLosas equals MaxLosas and NumApoyos equals MaxApoyos. Every support must reference a slab within range: with the Y offset of 9 and a at most 90, the second slab is at most 99. Both benchmarks should still build and run against the same storey.